The emulated serial device models the modem-status interrupt being switched off, by new line settings or by the other reset path, only for the 8250 driver kind. Every UART-bus model should behave this way, so tests of a port that samples and then counts again cover all UART models.

Right now both places that touch `msiOn_` check `model_.kind` against `Driver::Uart8250`. The settings path returns early unless the cflag or speed changed. Otherwise it advances the clock and sets `msiOn_` from `settingsEnableModemStatus(cflag)`. The other path always advances the clock and then clears `msiOn_`. Any model on a UART bus with a different driver kind skips both, so its interrupt never drops. But losing the modem-status interrupt is a property of UART hardware, not of one driver. I will test `model_.bus` against `EmulatedSerial::Model::Bus::Uart` instead, which covers every UART model at once rather than listing driver kinds one by one. Non-UART models stay as they are.

This matters because the counting test now tells two cases apart. After a change the driver did not count, the reading that finds it samples. The port then switches the interrupt on again and counts within the same opening. After new settings it samples for the rest of the opening. In both cases a fresh opening proves itself again. The port-side recovery probably changes separately and needs a look. The test should check that the reading returns 0, that `ProvesItself` matches `countsAgainInTheOpening`, and that counting works after reopening.